The Tab-forwarding subclass on the notice panel's buttons is never removed when a button window is destroyed. It should be detached at destruction, so that each subclass is cleaned up correctly and no stale subclass entry outlives its button.

TabToNext is a subclass procedure installed on the buttons in a plain child window. When it sees WM_KEYDOWN with VK_TAB, it sends WM_NEXTDLGCTL to the root ancestor, passing 1 if Shift is down and 0 otherwise. It ignores its subclass id parameter. It never calls RemoveWindowSubclass, so nothing detaches the subclass when the button goes away. The usual rule for SetWindowSubclass is to remove the subclass on WM_NCDESTROY.

The cleanest fix is to do that inside the callback. I name the UINT_PTR parameter id and call RemoveWindowSubclass(hwnd, TabToNext, id) when WM_NCDESTROY arrives. Using the id passed in means I don't need to hard-code the value used at install time. Removing the subclass from the window procedure itself, rather than in the panel's teardown, covers every path by which a button can be destroyed. The callback then goes on to the rest of its handling as before, which presumably ends in DefSubclassProc. I should check that it does, because that call still has to run for WM_NCDESTROY. The install site probably needs no change. A test should destroy the panel, or a single button, and confirm that Tab still moves focus before destruction.